The colour-word table in the doorkit source is mis-aligned: its first row pads entries unevenly, so the columns don't line up with the row below. There is also a stray blank line before the namespace. I want the file tidied to match the project's formatting, with no change in behaviour.

kColourWords lists the colour names the door accepts, each with an index. BLACK through MAGENTA take 0 to 5, YELLOW and BROWN share 6, and WHITE, GREY and GRAY share 7. The first row has one space after BLACK's entry but three after BLUE's. The second row has one space after each of its entries. So the columns drift. Probably the formatter wants the first row padded so its entries sit under YELLOW, BROWN, WHITE and so on. I'll add one space after BLACK's entry and take one away after BLUE's. I'll also drop the doubled blank line between the ascii_text.h include and the namespace opening.

This is whitespace only. No name, index, order or entry count changes, so lookups behave exactly as before, BRIGHT handling included. No tests need to change. Existing tests of colour-word parsing should still pass unchanged. If there is a format check in the build, it should now pass cleanly on this file.